When the simulated display shows its link error box (the data-error or timeout message with the device name), the text is drawn with characters a twenty-fourth of the canvas width each. Sixteen such characters are wider than the box, so the last letters run into the box's right frame line or get cut off, and this depends on the canvas size. The message should always show whole, ending inside the frame, at any canvas size from small to large. It should still fill most of the box's width so it stays readable.

Today `RenderSimulated` fills the link error box with the display colour and calls `DrawBandText` with an average character width of `w / 24`. `DrawBandText` builds the font through a local `DisplayTextFont`, a black-weight Courier New at the band's height, stretched so its average character width matches the request. Nothing checks the width of the actual string. Sixteen characters at W / 24 come to two thirds of the canvas, which is more than the box's three fifths, so the text overflows and the frame line draws over the final letter.

The fix is to pick the font so that the measured string fits. I first move `DisplayTextFont` into a shared header, `shell/ui/SimulatedDisplayFont.h`, so other code can use the same font. In that header I add a variant, `DisplayTextFontWithin`, that starts from the requested average width and narrows the stretch until the given text fits in a maximum width. I pass `box.width() - 2` so the text stays clear of the frame's right line. I measure the real string rather than shrinking `w / 24` by a fixed factor, because glyph widths and rounding of the stretch differ by size and by font. A fixed ratio would fail at some canvas sizes. I keep the height as the box height so the text is only narrowed, not made shorter. `DrawBandText` gets an overload that takes a ready `QFont`, and the old overload that takes an integer width forwards to it. Other callers keep working unchanged. The `QFontMetrics` include probably moves with the font code into the new header.

There are edge cases. On very small canvases the stretch could hit the lower clamp, and the new helper needs to handle that without looping forever. The helper should also only ever narrow the font, never widen it, so short texts look as they do now. The fit has to use the string actually drawn, after GBK conversion, so I build the `QString` once and use it for both measuring and drawing.

A test should render the data-error state at several sizes: small, the default, the size used in a 1024 by 768 window, and large. For each size it should find the rightmost column inside the frame that differs from the display colour. That column must fall before the inner right edge, which shows the text is not cut off. It must also lie past nine tenths of the inner width, which shows the whole text is there and not over-shrunk. The test needs `LinkErrorBox` from `simulator/SimulatedDisplayLayout.h`.